Several native-call modules each keep their own private copy of the same two helpers. One reads a string argument where handle 0 means "none". The other pushes an optional string back, using a zero string handle for "none". The file-stream natives have them, and so do the engine/preferences natives and the prefs-document natives. The asset natives have a variant that skips the type check. These copies can drift apart, and each new native module would need yet another one. I want one shared way to pop and push optional strings from native calls, with behaviour unchanged for every existing native.

Right now this file defines a local PopOptionalString that pops a STRING_TYPE value with PopTyped and returns nullopt when the handle is 0. Otherwise it copies StringText(handle) into a std::string. It also defines a local PushOptionalString that either calls PushString or pushes Value{STRING_TYPE, 0}. Open, ReadLine, WriteString, ChooseFileCall and FullPathCall all use these. The same pair is copied almost word for word into the engine natives and the prefs-document natives. The asset natives keep PopOptionalText, which pops with PopPayload and so takes whatever type is on the stack. The duplication is the problem. Nothing is functionally broken, but every copy is one more place to get the "0 means none" convention wrong.

The cleanest home for this is NativeCall itself, since it already owns PopString, PushString and StringText. I'll add PopOptionalString and PushOptionalString as members that work directly on vm_.stack. For the asset loader I'll add a separate PopOptionalStringUnchecked that uses PopPayload. Folding that variant into the checked one would change Load and LoadDefinitions: they would start enforcing STRING_TYPE where they did not before. A separate, clearly named member keeps that difference visible instead of hiding it behind a flag. I prefer members over a shared free-function header because every call site already holds a NativeCall&, and the names read naturally as call.PopOptionalString().

Behaviour has to stay identical. The member push writes vm_.stack.Push(STRING_TYPE, 0), not Push(Value{...}), so I need to confirm the stack has that two-argument overload and that it produces the same value. Pop order must not change either. In WriteString the text is still popped before the handle, and Open still pops the mode first. I'm swapping call sites one for one, so argument ordering stays as it is. After the local helpers go, this file still needs <optional> for std::optional, so I'll check the includes.

Tests should pin down a few things. A zero string handle pops as nullopt and a real handle pops as its text. Pushing nullopt yields a STRING_TYPE value with payload 0, and pushing text yields a readable string. The unchecked variant should still accept a non-string-typed payload, which is probably what the asset natives rely on. ReadLine on a bad handle and FullPath failing should keep returning the none string.